The partition-only benchmark counts the low elements by scanning the whole buffer inside its timed loop. Its numbers then include that counting pass, not just the partition. This matters most for small inputs, where a single-block partition costs little. The benchmark should time the partition alone.

In `sort_with`, each iteration pauses timing, refills `work` from `px` with a memcpy, and then either sorts or partitions. On the partition branch, `lows` is computed first. It is a loop over all `n` elements that tests whether byte `3 * i + 2` is below 0x80, and only then is `kernel.partition(work.get(), n, 23, lows)` called. That counting loop is probably inside the timed region, after timing resumes; I should confirm where `ResumeTiming` sits. If so, the measurement mixes a full linear scan into what should be partition cost. For small `n`, which the partition now handles in one block, the scan could be a large share of the measured time.

One option is to wrap the count in another pause and resume. I'd rather not, because pause and resume add their own per-iteration overhead and noise. Each iteration's `work` is a byte copy of `px`, so the count never changes. I can compute it once before the loop, reading `px` directly, with `? 1 : 0` to keep the addition explicit. The sort branch ignores `lows`, so the extra setup scan there is harmless and untimed. A check should confirm that the partition still receives the same split point as before.